The client can wrongly treat a link as reaching the server across a sleep. A keep-alive pong that sat in a buffer through a suspend and a wake can still prove a doubted link. A reconnect made inside the sleep's delay starts out trusted even though the freeze has not come yet. A "sleep still coming" answer can quietly lapse into "called off" when logind later cannot answer. The link should count as proven only by evidence gathered after the last suspend. An announced sleep should stay in force across reconnects until a no, a suspend, a wake or a proof ends it. Otherwise sessions start on a link that may lead nowhere.

Today all the sleep bookkeeping lives on the Link. That covers suspendedAtDoubt, the doubts counter, the sleepPending question and its latest answer, whether a question is out, stayedAwake, and the sleepCalledOffTimer. abandon() cancels that timer with the link. A new link always starts proven, because its handshake checked the server. So if the socket drops while a sleep is announced and the client reconnects before the freeze, the fresh link is trusted even though the machine is about to go away. Whatever the old link knew about the pending sleep is lost with it.

The second problem is which pong counts as proof. I think the current code looks at the time suspended at the doubt. It cannot tell a pong to a ping sent before a later suspend from one sent after. Take a keep-alive ping that goes out, then a sleep, a wake and a second announcement. Its pong, read only now, can still satisfy the proof, even though it may have waited in a buffer across the freeze. The same holds for the wake's own ping when the machine suspends again before its pong is read. Pings go one at a time, so each pong answers exactly the ping on its way. The clean fix is to record the machine's suspended time when each ping leaves, as suspendedAtPing on the Link. A pong read after any suspend since then then proves nothing, however the ping was sent.

For the sleep itself, I'm moving the state into its own SleepDoubt object. The client holds it, and each link doubted under it holds it too, so it outlives the link it doubted. makeLink() checks it: if sleepOver() says the sleep is done, it ends the doubt. Otherwise the new link starts doubted under it. The sleep ends in four ways: proveLink() is called, the machine has been suspended since the announcement, a link under it is proven, or the machine stays awake sleepCalledOffAfter while nobody says it is pending. The destructor must end the doubt before abandon(), and abandon() now only drops the link's reference. The header's state comment needs rewriting to match. One thing to decide is whether a "yes" answer stays in force. I'll keep it in force until a no or a suspend. If a later question can't be answered (logind busy or gone), that must not restart the minute-awake countdown.

Other components feel this too. The sendspin controller must start no session on a reconnect made before the freeze. It should start one only after a keep-alive answered after the suspend, with no wake signal and no state change. For that the rig needs the sleep source built on its own clock, so its constructor takes a factory instead of a ready source.

Tests in this file should cover three things. First, an old pong delivered after sleep, wake and a second announcement: the log records "sleep pending: no" but the link stays unproven, both with and without a wake signal in between. The next keep-alive, pinged since the suspend, does prove it, and the pending wake resolves false. Second, the wake's ping answered after another suspend: the proof pings again instead of settling, and the second pong proves it. Third, a yes followed by four unanswerable keep-alives stays doubted, and then either a no or a suspend proves the link; after a suspend no further question is asked.

Finally, reconnects. A link opened during a pending sleep starts doubted, and its keep-alive answered under a yes proves nothing. It is then proven by any of three routes: the wake's ping, a keep-alive after the suspend, or a keep-alive followed by a no. A link opened after the suspend, or after the wake's proof was requested, starts proven.